Profile settings validation (valueFileReads) parses XML from the user's folder with the property tree reader, which has no limit on nesting depth or size. A hostile or corrupt file nested very deeply can exhaust the stack. Such text should be refused cleanly, and the rejection should name the file.

Right now valueFileReads copies the bytes into an istringstream and calls pt::read_xml with no_comments. It catches nothing specific, so a deep file goes straight into boost's recursive parser. The same pattern appears in the achievements progress reader, the session file reader, readXml and the definition registry. Patching each caller with its own depth check would duplicate the logic. So I'm putting a single shared parseXmlTree in XmlTree.h. It takes a string_view, the target tree, a name for error messages and the FileLocation. Checks that depend on location can then apply, such as a size cap on user files that game data skips. It throws xml_parser_error, so the existing catch of ptree_error here still returns false.

A refused parse leaves the caller's tree untouched. That doesn't matter much here, because the tree is local, but I'll keep it in mind. I label the text "profile settings" because there is no path to hand. Tests should cover refusal at one level past the depth bound, huge depths, a user file one byte past the size limit, game data past that same size, and that the tree is kept on failure.